When the service-route (address) query during registration comes back with an error code, the auther's behaviour is not defined by any test. The intended behaviour is that a retryable code such as 2001 makes it wait about 600 seconds and then ask again, while an unknown code such as 9999 makes it give up without re-querying. This needs to hold and be guarded against regression, so that outages do not flood the route service and unknown errors do not loop forever.

The existing fixture, AutherFlow, replays a canned server script, kAutherScript, and the failing-request tests in this file only cover repeated request failures that trigger a lookup. Nothing exercises the "/auth/route/query/service" endpoint returning a body with an error code. I want a parameterised suite that overrides Script() and swaps the normal route-query answer for a body carrying only a code. I find the key in the script and replace everything up to the closing "]}}}}," marker. This is a little brittle, but it keeps the rest of the script intact without duplicating it per code.

The test starts Tras, runs until the registration state, and pumps TrasBase_FlowPass until uiSvcAddrReqId drops to 0, meaning the query was answered. Then it advances 300 seconds and pumps again. At that point the log should still show exactly one route query, which rules out a too-early retry or a tight loop. After advancing another 301 seconds, so past 600 in total, I wait up to 2000 ms for a second logged query. Whether one appears must match askedAgain: true for 2001, false for 9999.

Splitting the time into two advances pins down both sides of the 600 s window. The negative case relies on a bounded wait, so a false result costs two seconds, which is acceptable. If the production code does not yet tell a retryable code from a terminal one, it probably needs adjusting so this test holds. I give each instance a readable name so failures identify the code.